The progress dialog that batch runs share still uses designer-default names for its parts: Label1, ProgressBar1, Label2, Button1, Timer1, plus the handlers Timer1Timer and Button1Click. Anyone reading the code or writing a test has to check the comments to learn which label holds the document path and which holds the percentage. The members and handlers should have names that say what they are. Object names should match, so tests and tools can find the widgets by meaning. Behaviour must not change.

ProgressDialog is a base dialog. It has a path label, a bar from 0 to 100, a percentage label, a "キャンセル" button and a 100 ms timer that stays stopped until Reset starts it. When the timer fires, TimerFired stops it, guards against re-entry with running_, and calls the pure virtual Timer1Timer that each subclass implements. Button1Click only sets cancel_. Right now the only way to know what each widget is for is the comment beside it. I want to move that meaning into the names: documentLabel, progressBar, percentLabel, cancelButton, startTimer. The virtual becomes Run and the click handler becomes RequestCancel.

This is a pure rename. Geometry, range, interval, texts and the connect targets stay as they are, apart from the new member-function pointers. The comments that mention the old names also have to follow. I'll rename the setObjectName strings to match the members. Otherwise findChild lookups by name would still need the old vocabulary, though any existing lookup by the old strings still needs a look. The public const pointers are read directly from test helpers, for example the progress watcher that clicks the button and reads both labels, so those helpers must move too. Every subclass that overrides Timer1Timer has to rename its override to Run. Marking those overrides override lets the compiler catch any I miss. Without it, a stale override would just leave the class abstract. Subclasses and the batch tests around them are probably getting similar renames, and I'll check each one.

Tests don't need new assertions. The existing batch-run and cancel tests should pass unchanged apart from the names. That confirms that percentages, document paths and cancellation still behave the same after the rename.